The offline renderer needs to check and explain parameter values (ranges, units, which parameters are on/off switches, the circuit cap) without building a full processor. Right now the twelve parameters' ids, names, ranges, units and defaults exist only as literals inside the processor's parameter creation. The renderer keeps its own hand-written copy of switch ids and the circuit limit. The two can drift apart silently. I want one authoritative description of the parameters that the processor and the command-line tools both read from, so they cannot disagree, and a test that catches it if they ever do.

Today `createParameters` builds every parameter through a small `add` lambda. It takes the id, display name, start, end, unit and default as literal arguments and constructs a `KT_NewFloatParameter`. Those twelve rows (POWER through DBYPASS) are the only place the definitions live. The renderer's value parser hard-codes its own idea of which ids are switches (POWER, HQ, DBYPASS) and pulls ranges from a live parameter object. So it cannot validate or describe values without first constructing a `FerroxAudioProcessor`.

I'll move the rows into a shared table and have the processor look each one up by id. The `add` lambda shrinks to taking just the id. It calls `findParameterDefinition`, dereferences the row, and feeds the row's fields into the same constructor as before. The assignments to `power`, `level` and the others stay in the same order, so host parameter indices don't shift. The ranges, defaults and units carry over unchanged, including MODS staying 0..23 towards hosts. The `limitValue` line after the table still caps stored values at circuit 8. I keep the member pointers and the explicit list of calls rather than looping over the table, because each pointer still needs a named member.

A lookup by id means a typo would dereference a null pointer. I accept that here because the ids are fixed and the test covers every row. The renderer's parser moves to a table-driven helper, so its own switch list and MODS special case go away from that file.

The test has to pin down that the table and the processor agree row for row. It checks the same count and order, and for each parameter it compares ID, name, unit label, range start and end, and default. It checks that `isSwitch` in the table matches the parameter actually reporting "Off" at 0 and "On" at 0.5. It confirms that `findParameterDefinition` returns the exact row and returns null for an unknown id.